Several tests compute the expected SHA-256 of a file by calling the product's own Sha256OfFile, so a bug in that code could slip through unnoticed. Others shell out to sha256sum inline. The tests should share one way to get an upper-case hex digest from the host, independent of the code under test.

Today the update and validation tests build expected hashes either with Sha256OfFile from the code they are checking, or with a hand-rolled RunHostCommand("sha256sum ...") plus substr(0, 64). The first makes the check circular. The second keeps sha256sum's lower-case digest, which only works where the comparison ignores case. It also calls substr(0, 64) without checking the exit code. I want one test-support helper beside RunHostCommand that takes a Windows path and returns the digest as a wide string. It maps the path with UnixPath, quotes it with ShellQuote, runs sha256sum, and upper-cases the output with bash's ${d^^}, which matches the upper-case hex the product uses.

On a non-zero exit, or output shorter than 64 characters, the helper returns an empty string or the shorter text rather than throwing. A mismatch then shows up in the test's own assertion. The length is taken with std::min, which needs <algorithm>. The update tests drop their download_validation.h includes, and callers include host_command.h. This is probably also the point to remove the unused Base64Encode.